The project report currently comes back with no problems for the sample project. That is wrong: the sample's multi-packet address claim contradicts the PGN catalogue, and the check should flag it. The report should show these contradictions as warnings only, never as errors that would refuse the project.

The golden test builds a report from a copy of the sample project and asserts that report.problems is empty. The sample contains a made-up multi-packet address claim. Once the check compares such claims against the PGN catalogue, that claim is a genuine contradiction, so an empty problem list would hide real findings. The golden test should instead expect exactly two findings, each with warning set, and should print the message of any that is not a warning so a failure is easy to diagnose. I use ASSERT_EQ on the count so the loop never runs over an unexpected set.

These are warnings and not errors because the claim is odd but harmless. Nothing in it should make check refuse the project. The HTML, Markdown and CSV goldens probably need regenerating if the report renders problems, and I still need to look at that rendering code. Separately, the check logic that compares claims against the catalogue has to produce exactly these two warnings.